StreamQueue and SampleQueue each carry their own hand-written copy of the same "wait until at least N are available" logic. That covers completing a waiter at once when enough is already there, registering it otherwise, removing it on cancel, and waking every waiter whose threshold a push reaches, with resumption after the lock is released. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both queues use, with unchanged behaviour for callers of atLeast().

Today both queues keep a vector of (shared_ptr to Slot<Unit>, count) pairs under their mutex. takeOrSubscribe delivers a Unit immediately when the current size (items_.size() or rows_) is at least the count, and otherwise appends the pair. unsubscribe erases by slot pointer. On push, StreamQueue's private collectReady, and an inline loop in SampleQueue::push, walk the vector, deliver to each satisfied slot, and move the slot and its handle into a local wake list. Resumption happens only after the lock_guard scope ends. The logic is identical apart from what counts as "available", so it belongs next to Slot and WaitFor as a small class.

I'll add CountWaiters to the header that defines Slot, with a Wakeups alias for the wake list and methods that take the available count as an argument. Keeping it lock-free and letting the owner hold its own mutex preserves today's locking exactly. An internal mutex would lock twice and would still need the caller's size under the caller's lock anyway. A static resume helper keeps the resume-after-unlock step explicit at the call site. collectReady can use std::erase_if with a predicate that delivers and moves the slot out. That is fine because erased elements are never read again, and it replaces the manual iterator loop. The header needs utility and vector included.

Edge cases to keep: a count of zero completes at once, since available >= 0 always holds. A null handle from deliver is skipped on resume. Waiters whose threshold isn't reached stay registered. Both queues' waiting_ members switch type, and their takeOrSubscribe and unsubscribe become thin forwards. Tests should pin down three things: immediate completion when enough is present, wakeup exactly when a push reaches the count and not before, and a cancelled waiter never being resumed. They should cover both queues.